When I switch between library nodes in the main window, a few things lag behind the selection. A title filter I typed into the document view for one node stays active after I pick another node, so the Trash, for example, shows up pre-filtered. The library navigation button in the window chrome does not show the selected node's icon, and it does not follow a theme change. The window also has no tidy way to re-select a library node or show its documents again when that node is already selected. I want the documents view and the library button to always match the selected node.

Right now the QWNode overload of onSideBarNodeChange only converts the node to a NodeContent and hands it on. The NodeContent overload clears the item image queue, tells search about the change, leaves the safe box, sets the display mode, and then uses nextPaintGate_ to show the node's documents later. Nothing in that path touches the typed title filter that documentViewDataSource_ holds, so the filter carries over to the next node. Nothing updates btnLibraryNav on panels_ either. The fix for the filter is to call dropFilter on the data source at the top of the NodeContent path, next to clearImageQueue. That covers every way a selection arrives, including the empty NodeContent sent when a selected document source is removed.

For the button, I'll add a small showLibraryNavIcon helper that takes the node type and the node's theme icon. It looks up the icon again by the kind's iconName through QWThemeObject::themeObjectWithName and uses the node's own icon only when the kind has no name. It sets the sprite's mousedown image on the button, or an empty ThemeImage when there is no sprite, and then calls update. Looking the icon up by name, rather than caching the node's icon object, is what lets the theme-change handler call the same helper for the currently selected node and get fresh artwork. That means onQWThemeChangeNotification has to call it too, guarded on librarySideBar_ existing. The helper needs QWHorizontalStretchButton, QWThemeObject and WindowPanelState includes, plus a forward declaration in the header.

I also want showLibraryNode(QWNode*). It does nothing for a null node. If the node is already the library's selectedNode, selecting it again would probably emit no change, so in that case I call onSideBarNodeChange directly. Otherwise I call selectNode and let the nodeChange signal do the work. Alongside it goes a private reshowSecondSideBarSelection, which reloads the sub side bar's selection only when the library's selected kind has opensSecondSideBar set.

Tests should pin two behaviours. First, typing "ab" in Documents and then switching to Trash and typing "x" must filter the Trash by "x" alone. Second, for both Trash and Documents, the button's icon must equal the named theme object's mousedown sprite, and its title must match the node's title.